Saving a large picture, a big PNG especially, can take several seconds while it is compressed, and the "saving" box gives the user no way out. They have to wait even when they picked the wrong name or format. The wait should be cancellable. Cancelling should stop the work promptly and leave nothing behind: no picture, no half-written or temporary file. The picture should stay marked unsaved, and no error message should appear. Saving the merged light as DNG does not need this.

Today savePicture encodes into a plain QBuffer through QImageWriter. It then optionally embeds photo metadata and hands the bytes to writeFileAtomically. The caller runs all of this on a worker thread behind a waiting dialog. Nothing can interrupt QImageWriter::write once it starts, and for a large PNG that call is where the seconds go. I need a cancel signal that reaches inside the encoder and stops it quickly.

The encoder's only contact with the outside is the QIODevice it writes to. So I subclass QBuffer and override writeData to return -1 once an atomic flag is set. The plugin then fails on its next write, and the encoding ends at once without any hook into Qt's image plugins. Because a failed write yields some generic writer error, I check the buffer's flag after write() and return a distinct SaveCancelled string instead of writer.errorString(). The caller can then tell a cancellation from a real failure and skip the warning box. I check the flag once more after the metadata step and before writeFileAtomically. If the cancel arrives between encoding and the file write, nothing touches the target at all. The option is a pointer to a const atomic, defaulting to null, so existing callers such as the command-line tool keep their behaviour. The header needs the new field and the constant. The adjusting frame wires a Cancel button to the flag, only for pictures and not for the light writer.

A test should encode incompressible noise so the save runs long enough to cancel. It should click Cancel in the waiting dialog and check three things: saveImage returns 0, the page is still unsaved, and the folder holds no files, hidden temporary ones included.